The dialog headers and sources don't match the project's formatting rules. The view include sits out of alphabetical order, trailing comments use the wrong padding, and short switch cases are split across lines. Bring these files into line so formatter runs stop producing noise in unrelated edits.

In this header, the "view/DialogCell.h" include comes first, ahead of "model/Records.h" and "ui/BaseWnd.h". It isn't its own group. It just breaks the alphabetical order of the block, so it belongs after the ui include. The colour array member also has its trailing comment padded with three spaces where the rest of the code base uses one. The same drift shows up in the cell dialog source and the effect dialog header. There the member comment columns are one space wider than the longest declaration needs. In cDlg_Cell::FollowProject, the single-statement CTS_GONE and CTS_SAME cases are spread over three lines each.

I'm doing this as a purely mechanical reformat to match what the formatter emits, with no hand-tuned exceptions, so the next run is a no-op. Nothing about behaviour changes. The includes are self-contained headers, so reordering them should be harmless, but a clean build is the check that confirms it. There is no logic to test. A formatter check reporting no differences on these files is what should pin the outcome down.